The calendar control works out two things only for its own use: the ISO 8601 week number it paints beside each row, and the locale's default first weekday (Sunday for US English and the C/POSIX locale, Monday elsewhere, Chinese included). Other controls, such as the date-time edits and their pop-ups, need the same answers. Today they would have to copy this logic, and the copies could drift apart. Both answers should be available to other code from the calendar's header, behave exactly as they do now, and be covered by tests at the year boundaries and for the locale rule.

Right now the week number lives in an anonymous-namespace helper, IsoWeek. It takes the Thursday of the date's Monday-based week, decodes that Thursday's year, and counts whole weeks from the first of January of that year. Paint calls it with start + row * 7 + 3 for each row when FWeekNumbers is on. The locale rule is written inline in TCommonCalendar::EffectiveFirstDay. That method returns FFirstDayOfWeek when it is set. Otherwise it returns dowSunday for an empty locale name, "C", "POSIX" or anything beginning with "en_US", and dowMonday for everything else. None of this can be reached from outside the file, and that is what blocks reuse by the date-time edit work.

I'll close the anonymous namespace right after ChineseUi, so MondayIndex, WholeDay and ChineseUi stay private. The week calculation moves out as a public free function named IsoWeekNumber, since a bare IsoWeek reads vaguely in a shared header. The locale test becomes LocaleFirstDayOfWeek, and EffectiveFirstDay just calls it when the property is dowLocaleDefault. I prefer free functions to a static member of TCommonCalendar because callers don't need a calendar to ask either question. The header declares both with short comments, and Paint switches to the new name. The behaviour has to stay exactly the same; this is only about reach.

The tests should pin the year edges, where the ISO week and the calendar year disagree. 2025-12-29 and 2024-12-30 are in week 1. 2027-01-01 and 2021-01-03 are in week 53. 2021-01-04 is week 1, 2026-01-01 is week 1, 2026-12-31 is week 53, and 2026-12-07 is a mid-year check at 50. For the locale, I'll set LC_ALL to en_US.UTF-8 and expect Sunday, then zh_CN.UTF-8 and expect Monday, and restore or unset LC_ALL afterwards so other tests aren't affected. That assumes rtl::ProcessLocaleName reads LC_ALL on every call rather than caching it, which I still need to check.